Error messages print file paths raw: a path holding control bytes or escape sequences can corrupt the terminal, and a very long path buries the file name. Paths should appear quoted, with control bytes escaped and only very long ones shortened, across all reports, the out-of-memory one included.

Right now riporta_memoria_esaurita writes ultimo_file straight after the step description, just as the other reports write their paths unquoted. I want every path in every message to go through the same quoting helper, percorso_citato. That helper escapes control bytes and cuts only very long paths in the middle, so the file name at the end still shows. This report is the delicate one, because it runs after memory has already run out and quoting needs to build a string. The reserve released for the report should leave room for that, but if the allocation still fails, I catch std::bad_alloc around the path alone and let the message end without it.

Other messages change in the same way: FileError, the "already exists" notice, and the read-failure description. Tests that look for these message texts now expect the path wrapped in double quotes. The helper's own test should pin down the empty path, escapes, and a middle cut that keeps the file name and never splits a two-byte character.